A step test started from the Start button runs without any on-screen status. The sequencer status window never opens for it, so the operator cannot see which step is running, where the engine sits against its target, or when a step has become stable. The window should open when the test starts, follow each sample while the test runs, and close again when the test ends.

Today bindStepTest wires the settings and the target setter, and its ProcessStepTest hook only forwards each position to step.ProcessStepTest and returns whether to record. The step test has hooks for showing and closing a status window, but nothing in this binding sets them. So the status window that the sequencer already owns never appears during a step test. I don't want a second window, so I'll reuse the sequencer's window. ShowStatus will call sequencer->showStatusWindow() and then set the window up for a step test from step.status(). CloseStatus will call closeStatusWindow(). Driving it from the receive path means the picture follows every sample.

In the receive hook I first run ProcessStepTest so that the status reflects this sample. I refresh the window only when it exists, is visible and the test is still running. The window pointer can be null, or the window can be hidden after the user closes it. After the last step the status stops running, and redrawing then would be wrong. The return value still passes through unchanged.

A test should check five things. The window opens with the step title and target text. The marker moves during the run. A stable state is shown at some point. Each step's text appears, and the window is closed at the end.